The channel status strip beside the tabs on the main form shifts around whenever a channel's summary text changes. When one channel becomes busy and the others stay quiet, its label grows and pushes its neighbours aside. Each channel's part of the strip should keep the same place and width whatever its text. A text too long for its part should be cut at its end. The panel font and the full busy texts should stay as they are now.

Today RefreshChannelStrip measures each line with horizontalAdvance and passes those wanted widths to ShareWidth. When everything fits, each label gets what its text wants plus a share of the leftover room. When it doesn't fit, the shorter labels keep their wanted width and the longer ones split what is left. Then each label gets setFixedWidth. So the geometry depends on the texts, and a change on the card that changes a text can move the boundaries. I will drop ShareWidth completely. CreateStatusStrip will give every label a fixed equal third of the panel width, less the two spacings, and the refresh will only elide against label->width(). A fixed share means a long text on one channel can no longer take room from a quiet one. It gets cut with an ellipsis instead. That is the trade I want for a stable layout.

The test stripFitsThreeChannels records the geometry of all three strip labels right after selectCard. It then applies a config where channel one is busy and the others are quiet, and checks that every geometry is unchanged. Finally, in the all-busy case, it checks that the full texts still appear in the panel font and the geometries still match the recorded ones.